Command handlers such as `for`, `while`, `if`, `return` and `doevent` read their keyword words and arguments from state shared across the whole engine. When a nested statement runs while a command is still executing, it can overwrite that shared state. The outer command then works with the wrong words or arguments. Each command should run only against the words and arguments of its own statement, so that nesting can never change what an outer command sees. All handlers should behave as they do today.

Right now `forCommand` picks its subcommand from `engine.headWords[1]`. `forOpen` reads the start value with `engine.args.text(1)`, the end with `integer(2, 0)`, the step with `integer(3, 1)` and the variable name with `text(0)`. `Fallback` builds a dotted name from `engine.headWords` and hands it to `callFunction`, which copies `engine.args` into a local array. The comment there says the arguments must be read before anything can run a nested statement over them. That is the real weakness. Every handler that reads its words or arguments depends on engine-wide buffers staying untouched, and the only protection is reading them early enough.

I could keep copying the buffers up front in each handler, as `callFunction` does, but that ordering rule is easy to break. Instead, each handler should receive its own statement, carrying its words and args, next to the engine. `Dispatch`, `dispatchSubCommand` and `Fallback` all take that statement and pass it down, and `callFunction` takes the args explicitly. The copy into its values array stays, but the comment no longer describes a hazard. The handler signature changes everywhere, including `forNext` and `forExit`, which ignore the statement but must match the table type. The subcommand logic for `for` stays the same: "next", "exit", any other non-empty word goes to `Fallback`, and an empty word opens a loop. The two early exits through `leaveLoop(engine, false)` also stay, one when `kMaxOpenFors` is reached and one when `AssignVariable` returns a negative index.

Probably any other command that still reads `engine.headWords` or `engine.args` needs a look. A test should run a `for` or `while` whose arguments or body call a script function that runs its own statements. It should then check that the outer loop's variable, end and step, and the `while` condition flag, come from the outer statement.